Stitching spends time zero-filling large pixel buffers, such as mip levels and blended frame images, that are always completely overwritten afterwards. The pixel buffers should stop paying for that needless initialisation, and the stitched output must stay exactly the same.

Today `MipRgb::levels` and `BlendedImage::rgb` are plain `std::vector`s. Every resize or sized construction value-initialises, so each per-frame image is written with zeros before the real pass fills it. `blendFrameImage` even calls `assign(..., 0)` on `out.rgb`. For square images of `size * size * 3` values per frame, that memset is pure overhead. I am switching these members to the shared pixel buffer type from `capture/stitch/PixelBuffer.h`, which probably default-initialises elements instead of value-initialising them. The YCbCr planes and `RgbImage`/`RgbaImage` pixels move to it too. `coverage` stays a `std::vector<float>` because it is small.

The risk is code that silently relied on zeros. Where zeros are wanted, the `RgbImage` and `RgbaImage` sized constructors now pass an explicit 0. `blendFrameImage` may use `resize` only if every value is written. I still need to check that whatever builds the mip chain fills every byte of each level. A test should compare stitched output against the previous results and confirm that a freshly constructed `RgbImage` is still all zeros.